The reply fuzz harnesses only check that returned lengths stay within the connection's reply buffer. They never check how large that buffer grew. A peer could announce a huge length in a header and cause an oversized allocation without any harness failing. The harnesses should catch reply-buffer growth that goes beyond what the bytes actually received justify.

Today this harness sets up a loopback pair that feeds `in.rest()` as the reply. It calls `clt_send_direct` and aborts only if the reply cursor moved or `reply_len` exceeds `run.conn.reply_buf_size`. That check is relative to the buffer itself. If the library sizes the buffer from a length a header merely claims, the check still passes. Memory growth driven by the peer's claims therefore goes unnoticed.

I want an absolute ceiling on `run.conn.reply_buf_size`, based on the starting capacity and the number of bytes the peer really sent. That needs those bytes kept in a named vector rather than passed as a temporary. The bound belongs in a shared helper next to `peer_sends`, because the tact and pd harnesses need the same check with their own starting room. The bound allows doubling plus room for one more frame, which tolerates legitimate incremental growth. It still fails when a header announces far more than arrived. The check runs regardless of `rc`, since a failed call can still have grown the buffer.